The product browser dialog (TPrecuCaurskate) opens too small to show an item's article, name and price side by side, so users have to resize it every time. It should open at a usable size by default while still never opening smaller than its content needs.

Today the TPrecuCaurskate constructor builds its layout and installs event filters on shMeklet, grdPrecuSaraksts and its viewport. It never sets a starting size, so the dialog probably opens at whatever Qt's layout works out. That is too cramped for the grid's article, name and price columns. I want a minimum starting size of 640 by 480. If the layout asks for more, that should win, so I take the larger of sizeHint() and those numbers in each direction. That needs std::max, which means including <algorithm>.

A fixed minimum size would stop users from making the dialog smaller, and a hard-coded resize could cut off content whose sizeHint is larger. Taking the maximum avoids both. I resize at the end of the constructor, once the layout is complete, so that sizeHint() is meaningful. The journal browser, TCekuLentasCaurskate, gets the same treatment with a 960 width but keeps its sizeHint() height, so the approach stays consistent. A test should check that the dialog is at least 640 by 480 right after construction, and never smaller than its sizeHint.